The Application class has grown too big. It runs the load job, with its progress window and timer, and the export job. It tracks the PVR's position through the PVR window's scroll bar. Each Capture window builds its own capture source. As a result, loading, exporting and playback all depend on a window being open. A key press or an export made while the PVR is closed cannot see what the PVR would play. Load, export, playback and live capture should each live in their own owner, and Application should only wire them together, with no change in behaviour.

Today Application owns the LoadJob and ExportJob directly and holds the LoadDatasetWindow progress window. A loadTick_ timer drives showLoadProgress, and several flags describe the load under way: loadingStream_ marks a pipe or device with no size to measure, storing_ marks that loadDataset is running, and loadingChoice_ holds the choice of that load. loading() and exporting() are inline checks on those job pointers. For the PVR's position, Application reaches into the window through pvrPosition(), which returns a QScrollBar. So the program state is the window's widget state. The PvrWindow also holds the buffer and pipeline itself and keeps its own timing. That includes a work budget per timer event, a measured-rate refresh and a TagLock trick that stops the window's own changes from triggering its handlers.

I want the playback state outside the window, in a PlaybackController. It takes the buffer and the pipeline, plus a rangeChosen hook that tells every live ViewWindow the range has changed. Its positionChanged signal feeds updateOverviewMarks, which replaces the scroll-bar lookup. The PvrWindow then only reads and shows the controller's state. It connects to the stateChanged, positionChanged, heldChanged, rangeChanged and measuredRateChanged signals. When it opens it calls reset, and when it closes it disconnects and calls halt. Load and export move into a LoadController and an ExportController. Their finished signals forward to Application's existing loadFinished and exportFinished, so the outward API stays the same. loading() and exporting() keep their names but move out of line, because the header will only forward-declare the controllers.

There is one subtlety I need to keep. Opening the PVR resets playback, so a playback() accessor must first open the PVR window hidden if it is closed. If it doesn't, a key press or an export run while the PVR is closed would act on whatever stale position was left behind, not on what a fresh PVR would show. That is why the export and load controllers get playback through a callback into Application::playback() and not as a direct reference. The callback also lets Application create these controllers before the window exists.

For capture, the comment on setCaptureSourceFactory changes: the factory now feeds one CaptureSession, and a replacement has to be set before the Capture window first opens. captureSession() builds that session lazily with the factory's source. The session is kept in a member apart from the windows, so closing a Capture window probably no longer throws the source away. I should check that stopCapture and the CaptureWindow go through the session.

noteLoaded now takes the LoadChoice as well, because the load controller calls it through its storing hook just before the packets are stored. Without loadingChoice_ on Application, the choice has to come with the call. finishLoad, finishExport, showLoadProgress and showProgressWindow leave Application. The destructor now calls load_->cancel() and no longer resets the pointer, so the load thread still stops before the members it uses are torn down. I also need to check the member order. playback_ is declared after pipeline_ so that it is destroyed before it. capture_ follows playback_.

Tests follow the split. The PVR tests can now drive a PlaybackController directly: the buffer's listener calls bufferChanged, and a load helper fills the buffer and calls reset, which copies what opening the window does. The window is built from the controller and a screenshot callback. Tests should confirm a few things. Position, state and held-range changes made on the controller show up in the window's labels and scroll bar. Closing the window halts playback. Playback moves the overview marks. loadFinished and exportFinished still fire once each with the right outcome. An export made while the PVR is closed uses reset playback, not a leftover position.